Profile charts opened from the scoring window (bar, line and paired) never learn how many items each subject left unanswered. The printed sheet and the generated interpretation therefore cannot report the unanswered count or warn that the profile may not be valid. Each chart should receive every subject's unanswered count, the paired chart one per subject. The norm-set title should also come from a single shared place instead of being repeated.

Right now showChart sets the title label Lbl8(10) with an inline choice between the two Persian strings "نمودار با هنجار ايراني" and "نمودار با هنجار خارجي". The report builder now calls chartTitle in place of its own private copy of that same choice. Since NormSet now exposes chartTitle, I'll call it here too, so the window title and the printed report can't drift apart. The chart windows now have a label for the unanswered count. The single-subject window has LblNo, and the paired window has LblNo(0) and LblNo(1). They parse these with Unanswered::fromText. But nothing on the scoring side fills them yet, so the sheet's unanswered field stays empty.

The count is already shown in m_labelno, so I pass its text through as-is with setControlText, the same way the other fields are copied. Parsing stays on the receiving side. In command10Click the paired chart is filled in two stages, with askPairedSubject(2) in between. So LblNo(0) has to be set in the first-subject block and LblNo(1) after the second subject is chosen, each time from m_labelno's current text. Otherwise both slots would hold the second subject's count. A test should confirm the title matches the norm set and the paired chart keeps the two counts apart.